The close-error text function takes a bare boolean that says whether the caller "knows" error 2800, so every call site reads as an unexplained true or false. It should name which socket is reporting, the protocol library's thread-based socket or the client programs' socket window. That keeps calls readable and lets the same notion of reporter be shared with the close-report choice.

Today CloseErrorString(int, bool knowsEndedWithoutClose) returns the 2800 text only when the flag is true. Otherwise it breaks out of the switch and falls back to the other-error text with the code appended. Callers such as CKSMPSocketWnd::GetCloseErrorString pass a literal true, which says nothing about why. The real distinction is who reports the close. The thread socket is also moving to build its reason through ChooseCloseReport, which now needs to know the reporter too. So I'd rather introduce one scoped enum for the reporter in the header and use it in both places than keep a boolean here and add another elsewhere.

The mapping stays the same: the client socket gets the 2800 text, and the protocol socket gets "기타 알수 없는 오류로 소켓이 끊겼습니다.(2800)". All other codes ignore the reporter. The header comment and the callers in the socket window need updating. The tests should pin down 2800 under both reporters and keep a few other codes checked under each.